When saving decoded tables, the configuration file is written before the test file. If the test file then cannot be replaced, the radio's options and channels stay in the configuration without its test channels. A later write could then hand those options to another radio. Both files should change together or not at all. A failure should also say which file failed, why, and how to fix it, instead of only returning false.

Today save() builds an ini::Batch for the configuration and commits it, returning false if that fails. Only then does it build and commit the test batch. So when the test commit fails, the configuration has already been replaced, and the caller gets nothing more than a bool. Job::saveTables maps that bool to TablesUnwritable, and decodeImage opens the data file with a bare QFile. I will make save return a radio::Result and commit both batches through ini::Batch::commitTogether. That is better than reordering the commits, because any order still leaves one file written when the other fails.

Job keeps the result in problem_, which problem() returns so the caller can show the file, the cause and the fix. I reset problem_ at the start of decodeImage, read the image through Files::readImage, and refuse when Files::checkReadable fails. The header comment should state the both-or-neither rule. A test should make the test file fail: a folder in its place, an immutable file when running as root, or an unreadable file for an ordinary user. It should then check four things: the save fails, the configuration's bytes are unchanged, the test file still holds its old value, and the result names the test file.